The main form is incomplete. It has no title banner picture across the top, and the religions page and the reference tab pages have no content yet. The form also does not open centred on the desktop. Users need these pages and the banner so the application looks and works like the intended main window.

Right now the TFrm_Principal constructor sets the client size, colour and font. It builds only the page control and the dictionary page, activates TabSheet3 and wires OnActivate. The header declares tab sheets for the other pages, but nothing fills them. I'll add builders for the religions page and the reference pages alongside the existing ones. The header has to gain their widgets (M1, M2, Combo, the group box, labels and memos, CalendarioJ) plus a ComboChange handler. I'll also add a banner: a TImage named Image2 at 0,0, 400 by 81, with Stretch and Proportional on and Center off, showing a TJPEGImage built from content::bannerPicture().

Order matters. The banner is built first. SetActivePage(TabSheet3) still runs after every page exists. ScaleLayout() runs last so that scaling covers all the new controls. I'll set CenterOnDesktop in the constructor. Tests should check that Image2 exists with a picture and that TabSheet3 is still the active page. They should also check that the new page widgets exist after construction.